The undo-history benchmark no longer matches what the channel table window does on each edit. Before writing back, the window now compares every cell of the table before and after a commit. The benchmark should include that work, so the per-step cost it reports against the 1 ms target is honest.

Today the stepped loop in bench_history opens a step over the image, runs commit(i) and closes the step. The window's model is moving away from comparing only the edited row. Its new ChangeAsStep copies the whole ChannelTable and compares every row and column before deciding whether to write back, so one helper can serve commits, pastes and the like. That copy and full-table compare is new work on every edit. Without it, the benchmark understates what a user waits for.

So inside the measured lambda, between Begin and End, I take a copy of the table, commit, and compare all kChannelCount rows by kChannelColumns cells. The model stops at the first changed row; I compare the whole table without stopping, which gives a slightly worse case. I also abort if nothing changed. If a commit leaves every cell as it was, the window would skip the write-back, and the figures would describe a step that never happens. I put this only on the stepped path, as the diff does. Whether the unstepped baseline should also pay for the copy still needs a look, because it changes how much of the cost is charged to the history. I also update the header comment to describe the compare.